A split run that is killed or loses power while writing its script, script.txt, leaves a folder that every later run refuses as "a finished split whose marker stayed". This happens even when the script is empty or cut short. A page that was never flushed can also pass for whole. Finishing a split should survive a crash. A run should recognise a half-written script as a leftover and clear it up. It should judge pages by what they hold, and it must never treat a user's file under the alias name as one of its own.

Right now take_over treats any script.txt in the folder as proof that the split finished, and hands the folder to end_finished_split. write_script creates script.txt in place with write_new_file. A kill partway through therefore leaves a partial script that looks final. end_finished_split also judges pages by their names alone, so a page cut short by a power cut can pass as whole. I'll make finishing a split atomic. The pages get flushed to the disk first. Then the script is written under a dot-name, kScriptBeingWritten, and renamed to script.txt, so the script under its own name exists only when the split really is done. Earlier versions wrote script.txt in place, so take_over still has to handle those. script_is_unfinished treats an empty script.txt, or one that is only a prefix of the script for the pages in output, as a leftover. The leftover check then runs on the other names, and the script goes into made_files_ for removal, along with any stray temporary script. end_finished_split will read each page, until one is found not whole, and run check_saved_page on it.

While I'm here, I'll tighten the alias check. Today any file or link named document.djvu passes, but is_document_alias should accept only a link or the document itself under a second name. The tests should pin down several cases. A truncated script and an empty one are both taken over. A temporary script is taken over. A whole script whose page does not match the document is still refused. A user's document.djvu in the folder or in output is refused. The shared setup should use a real link as the alias.